Saving the info pool's persistent values to ip.db happens right where the values change, and the caller waits until the file is on flash. On a slow or failing flash that wait can be long, and every thread that changes the pool can stall behind it. The write should leave the caller straight away, on the file's own writer, which the key file and the XML map are also moving to. Unchanged values must still not be rewritten, failures must still feed the retry and back-off, and a clean stop must not lose what the pace or back-off held back.

Today info_pool_write_entry holds write_lock for the whole job. It asks flash_retry_may_write whether the back-off allows a write, collects the records, skips them if `unchanged` says ip.db already holds them, and then calls write_db or remove_db on the calling thread. Only after that does it set `stored` and call flash_retry_done. The lock exists because two writers would share the temporary file, but it also means every change to the pool can queue up behind a flash write. The flash_writer that the settings and mapping code now use gives each file one thread that runs its jobs in order. So the lock no longer has to cover the write itself. It only needs to cover taking a snapshot and handing it over.

I split the work in two. hand_snapshot runs under write_lock. It checks the back-off, collects the records and compares them with `stored`. If they differ, it copies the records, the any flag and the path into a heap db_snapshot, records them in `stored`, calls flash_retry_handed, and passes the job to db_writer. The path has to be a std::string, because the job lives longer than the vistrad_path buffer. The quiet flag is read at hand time, the same way the mapping code reads it. write_snapshot runs on the writer's thread and does the write or the removal. It returns 0 on success, and otherwise the kept errno, or EIO when there is none.

Now `stored` describes what was handed, not what landed, so a failure has to undo that. snapshot_written sets `stored.known` to false under write_lock whenever the result is not 0, so that the retry writes the file whole. It calls flash_retry_done only when the result is not FLASH_WRITER_SKIPPED, because a job that was never run tells the back-off nothing. I take the same lock here, so the callback must never run while hand_snapshot holds it. The test's trace of the thread jobs are told on suggests the callbacks come back to the main thread, but I still need to confirm that in the writer. One behaviour change: info_pool_write_entry now returns 0 once the values are handed or found unchanged, so a later write error no longer reaches its caller. The callers need a look for anything that relied on that return value.

Init and teardown change with this. info_pool_init creates the writer after it allocates the pool, with flush_db as its flush hook. It releases write_guard first, so the pool lock is not held while the writer is made. info_pool_free keeps its flush of a deferred change. It then takes db_writer out under write_lock and frees it outside the lock, because flash_writer_free waits for handed jobs and their callbacks need write_lock. Only after that does it cancel the retry, since a callback told during that wait may arm the retry timer again.

flush_db is the stop's last try. If the pace deferred a change or the retry is failing, it calls hand_snapshot with force set, which skips both the back-off and the unchanged check. I need to check when the writer calls this hook compared with the point where info_pool_free clears db_writer. If it runs after that point, hand_snapshot would find no writer and hand nothing. write_again, the retry timer's entry, becomes a plain unforced hand.

Tests should pin down several things. Holding the writer at a gate must not block a change to the pool. Values that match what was handed must not be handed again. A failed write must clear `known`, so the same values are handed again once the back-off allows. A skipped job must leave the retry state alone. A stop with a deferred or failing write must put the newest values on flash. Freeing the pool must wait for a write in flight.